When WideToAnsi meets a character the target code page cannot represent, it emits the default replacement character but steps forward only one UTF-16 unit. A valid surrogate pair therefore comes out as two replacement characters instead of one. Each unconvertible character should produce exactly one replacement. Separately, the iconv_open failure log should report the right error text.

In WideToAnsi's fallback path, when conversion stops on an unconvertible input, the loop writes kAnsiDefaultCharacter and then does `in += 1`. That is right for a single BMP unit or a lone surrogate. For a well-formed surrogate pair, though, it leaves the low surrogate in place, and the next pass replaces it again, so one character turns into two '?'. I will advance by WideCharacterLength(text, in) instead. It should return 2 for a valid high+low pair and 1 otherwise, including a lone high surrogate at the end of the buffer. That helper still needs a check, or a definition, to make sure it bounds-checks `in + 1`. A test should convert a supplementary-plane character, a lone surrogate and a trailing high surrogate, and confirm each gives one replacement with the neighbouring text intact.

In the CodePageConverter constructor I also save errno right after iconv_open, before OV_LOG evaluates its arguments. The logging macro could change errno first, and then strerror would describe the wrong failure.